The frame capture cuts its crop out of a picture of the whole screen. The logged clip size is therefore the desktop's size, and the result depends on the operator's screen. Captures should come from the decoded video frame itself, and the logged clip sizes should be the frame's own width and height, whatever screen is in use.

Today the whole-pass test expects the "Clip Size w,h" line and the "Clip Size after stretch" line to carry the desktop geometry of the fSelect screen. That is because capture grabs the screen picture and crops the player window out of it. Now the crop is still worked out in screen pixels, using the client area offset of 20 and leaving out the 30-pixel strip, but it is then mapped through the shown size onto the decoded frame's pixels. The source the crop is cut from is now the frame, so the logged clip size should be player.current_image() width and height. I am reading those from the player rather than hard-coding the fixture size, so the test stays correct if the fixture changes.

The "Calculated Clip Patameters" line still comes from the screen-space crop and keeps the same values. The stretch line keeps 800, 600 as its first two numbers. The desktop size may still be used elsewhere in the test and probably needs a look. The test should show that these lines no longer follow the desktop size, for every capture block.